The startup probe always ends the program with a direct application exit, so it never tests a normal shutdown through closing the main window. We want an optional probe mode that quits by closing the window, as a player does, so teardown problems on that path show up in startup runs.

Right now the event filter waits for the first Paint event. It then queues a zero-delay single shot that prints the drawn timestamp and resident kilobytes, flushes stdout, and calls QCoreApplication::exit(0). That skips whatever runs when the window closes, which is the path a real player takes. Teardown on that path goes unexercised. I will let the probe's environment variable choose the ending. When TRESSALO_STARTUP_PROBE equals "close", the probe closes the top-level window. Otherwise it keeps the current exit. To do that the lambda needs the watched object, so I cast it to QWidget and capture it. I call window() on it in case the filter sits on a child widget and not the top level.

The close path only quits if the application quits when its last window closes, and that still needs checking. Separately, the wallpaper code now registers a post routine with qAddPostRoutine so the pixmap is freed before the application goes away. A test should run the probe in "close" mode and confirm three things: the "drawn … rss …" line still prints once, the process ends by itself, and it ends cleanly.